The mouse drag test that moves or copies a selected word to the start of another cell sometimes presses at the wrong spot. The first click can scroll the entry, for example when a cell below the view opens, and the second click can then select a word further down than the cell's start. The drag must begin on the selected word where it is drawn at that moment. Otherwise the test presses off the selection and fails or misbehaves.

Today the drag step finds its press point with `find(words, fromKey, at)` and then the drop point with `find(starts, toKey, DropAt)`. The press point is taken from the recorded word position. The selection was made by earlier clicks, though, and the first of those can scroll the editor. That happens when a cell below the view opens. The second click can then land on a word lower down than the cell's start. So the stored point may no longer be on the selected word, and the press starts a new selection instead of a drag.

I want to refine `at` after `find` succeeds by asking the source editor where its selection actually is. `GetDrawItemSelBounds` gives the start and end draw items with their offsets. I take the start item, if it lies within `DrawItems`, and scan along its middle row in steps of 2 pixels. At each x, `FindDrawItemForSel` reports the item and offset a press would hit. I keep the first x that hits the start item strictly after `so`, and also strictly before `eo` when the selection ends on that same line. A press there lands inside the word rather than on its edge. I convert that point by the editor's H/V offsets and pass it through `OnScreen`, so a point off the screen still counts as a failure.

I prefer this to recomputing the word's layout myself, because the editor's own hit test is the ground truth for where a press lands. If no point qualifies, the step returns early, the same as when `find` fails. A test should scroll by opening a cell below the view, select a word, and check that the drag starts, meaning `DragsStarted` increases, and moves or copies the right text.